The terrain's tessellation detail takes no account of how big things actually appear on screen. The same patch gets the same subdivision whatever the window height or field of view. Detail should follow on-screen size in pixels, so it stays consistent across resolutions and zoom. All visible patches should also be drawn as one plain, non-instanced draw.

Right now `Heightfield::render` gives the heightfield shader the matrices, player position, light direction and shadow flag. The shader has nothing that relates world distance to screen pixels, so any pixel-based subdivision target is impossible. I can recover the projection's vertical scale from `projView` alone. Its second row is the projection's y-scale times a row of the view rotation, which is a unit vector. So the length of the first three components of that row is the scale. Multiplying it by half the current `GL_VIEWPORT` height gives pixels per world unit at unit distance. I read the viewport rather than a stored window size, so render targets of other sizes still work. I pass the result as a float uniform `pixelsPerUnit`.

The draw also changes from `glDrawArraysInstanced` with four vertices per instance to `glDrawArrays` over `4 * count` vertices. The patch index then becomes a per-vertex attribute repeated at each corner instead of coming through a divisor. `m_patches.prepareDraw` and the shaders need a look so each index is written four times and read per vertex. The shader test must set the uniform, list it as a live float, and feed sixteen indices without the divisor.